The DOS file and LPT1 printer classes for Unix hosts are named after the terminal, but nothing in them depends on a terminal. They create, write, close and delete files through POSIX calls and print to a device, a named pipe or a spawned command. The in-process benchmark already drives them under a headless host, and the name suggests a dependency that does not exist. Please rename them to say what they are: the POSIX implementations of files and printer. Behaviour and the TOME_LPT1 setting must not change.

Today TerminalFiles implements DosFiles with lstat, open with O_CLOEXEC and mode 0666, WriteAll, close and unlink, and maps errno to DOS numbers through DosError. TerminalPrinter takes the TOME_LPT1 value. Null or empty means the default queue, a leading '|' means a command, and anything else is a device path. It opens the device non-blocking so a FIFO without a reader is simply not ready, then clears O_NONBLOCK. Commands are spawned with a pipe on standard input. Output is held until kPrinterBuffer is reached or Flush or EndJob is called. None of this touches the terminal. The only terminal connection is the name, and the benchmark's TimeInProcess already pairs these classes with platform::HeadlessPlatform.

The same untangling is happening elsewhere. Display is becoming a concrete class that calls a DisplayAdapter owned by the host, so the cell buffer and console logic no longer belong to a terminal subclass. The end-to-end session code is being moved onto the shared POSIX write helper instead of its own write loops. The names here should follow: POSIX services on one side, the terminal as just one way of showing the display on the other. I am choosing a plain rename over moving or splitting the classes. The bodies are already host-neutral, so splitting them would only add churn. Keeping the implementations byte-for-byte identical means the rename cannot change any behaviour.

So I rename every definition in this file to PosixFiles and PosixPrinter: Exists, Create, Write, Close, Delete, and the printer's constructor, destructor, PrinterReady, OpenDevice, StartCommand, Write, Flush, FlushHeld and EndJob. The header declaration changes to match, including the deleted copy constructor and copy assignment, which have to name the new class. The benchmark's TimeInProcess signature and MeasureInProcess locals change too. Other users probably exist, such as the terminal main and any unit tests that build these objects, and they need a search for the old names. Since the printer's documentation refers to TOME_LPT1, and users set it by that name, the environment variable stays as it is.

One thing to watch. Files::Write still relies on WriteAll returning false with errno left at zero for a short write, which it then reports as ENOSPC. The write helper is changing shape underneath: the loop now counts bytes done through WriteUpTo. I need to check that the WriteAll the session code and this file call is still declared in the write_all header, still returns false on a short write, and still leaves errno as the failing write left it. Otherwise the "errno == 0 ? ENOSPC" fallback would report the wrong DOS error.

Since nothing changes except names, the existing tests are the check, once they compile against the new names. They should still pin down a few things. Create on an empty name gives kDosFileNotFound. Exists is false for an empty name and true for a dangling symlink, because it uses lstat. A printer pointed at a FIFO with no reader reports not ready instead of blocking. Output shorter than kPrinterBuffer reaches the device only on Flush or EndJob. The benchmark should build and measure as before.